Writing a DPC job file can fail because a location or electrode holds a value that is not a number, such as a clear distance of "abc", or because the job runs past its 16-bit numbering. Today the user only sees the generic "Cannot create output file" message, which points at the file and not the real cause. The message should say what went wrong: which item, which field by its page caption, and which value, or that the numbering limit was reached. That way the user can fix it.

Today the DPC writer reads location numbers with Vb::CDbl and bumps its counters through Vb::CInt. A bad value or an overflow therefore throws a plain conversion error, and the Output command reports it with text 4512 as if the file itself were the problem. I want a separate refusal that carries its own message in place of 4512. For a value that is not a number, it names the item as "electrode:location" or just the electrode, the field by the caption the page shows, and the raw value. For the counter, it names the numbering limit.

The header with the text IDs needs new constants for the two messages, 4538 and 4539. It also needs the captions the fields carry: Machining Passes (4832), Clear distance (s) (4837) and ZMax (4838). I'll group these next to kTextHolder so the captions stay together. If the library lacks a caption, I fall back to the attribute name rather than print nothing.

Edge cases. Numbers are read in the user's locale, so "2,5" is refused under a point separator and "2.5" under a comma. An empty location value still counts as 0. An empty machining-pass value is a different case: the tests expect it to be refused with an empty value shown. Row counting should become wide, so that a long list reaches the counter limit instead of failing during rounding.

Tests should pin the exact message for each case. They should also check that no file is written, and that a later ordinary failure shows 4512 again.